When the Qt platform shuts down, the desktop hotkey backend and the X11 connection it holds stay alive in the process-wide hotkey service, past the point where the application closes. The backend and its grabs should end with the platform, and a later platform should start with a fresh one. Code outside the Qt platform should also be able to reach the same desktop-configured hotkey service.

Today `DesktopHotkeyService()` sits in an anonymous namespace in this file. It wraps the process-wide `HotkeyService()` and installs a factory that makes an `XcbHotkeyBackend` at the first registration. Because the service is a process singleton, the backend it makes outlives `QtPlatform`. The destructor clears handles and the router, then resets `ownedApp_`, but nothing drops the backend, so its desktop connection lives on after the application has closed. I want the destructor to release the backend before `SetPlatform(nullptr)` and `ownedApp_.reset()`, while the application still exists. I am moving the accessor into a shared desktop backend header so other code, probably the command-line key path, gets the same factory-equipped service instead of a bare one that has no backend.

Releasing resets the backend, clears `backendMade_` and forgets every granted id. The factory stays set, so a later registration builds a new backend. The counters `activeCount_` and `watchedHost_` are not touched by the release, and I still need to look at whether that matters for a platform made again in the same process. Tests should pin down three things. After a release, the next registration makes a fresh backend. Ids granted before the release no longer deliver. Shutdown order frees the backend while the application is still alive.